When the payments form (FrmMvPagos) starts up, the report-printing component is never told where the application's report files live. The form should pass the application path to it at startup, the same way the query component already gets its mask path, so payment reports can be found and printed.

In Form_Load, FrmMvPagos sets up its startup configuration as a brace-initialized structure of callbacks. One callback sets gConsulta's mask flags and path. The last slot is an empty {}, so nothing runs there. That slot probably exists to receive the application route for report printing, and since it is empty, gImpresionReportes never gets its report path from this form. IniciaAplicacion is then called, and it presumably invokes these callbacks.

I'll fill the empty slot with a lambda that takes the QString route and calls gImpresionReportes().setRutaReportes with it. That needs the include for entries/ImpresionReportes.h. Keeping the change inside the callback structure fits how the consulta setup is already done, rather than setting the path by hand after IniciaAplicacion. I still need to check that this slot's signature really takes a const QString& application path. Other forms with an empty slot here may need the same fix. A test should confirm that after Form_Load the report route matches the application path.